The settings tests have no means of making the store fail on write, so the error path taken when settings cannot be saved goes untested. The tests need a way to force every write to fail on both Linux and Windows, so that save-failure handling is covered.

The test fixture already sets up an isolated store. On Windows it points at a registry key through SetSettingsRegistryKey with key_. Elsewhere the store lives in a QTemporaryDir, folder_, and there is a helper that clears the store and copies values into it. Nothing lets a test make the backend reject writes. To test how the code reacts to a failed save, I want a fixture method that makes that happen, one way for each platform. On Linux the simplest fault is to create a directory where the config file, Corvane.conf, should go. QSettings then cannot write that file. On Windows I point the store at a subkey whose name is 300 characters long. Registry key names can be at most 255 characters, so creating the key fails.

The method returns a bool so a test can first check that the setup worked. QDir::mkpath returns false if it fails. On Windows there is nothing to check, so it returns true. It needs QDir included. I should confirm that Corvane.conf matches the file name the store really uses under folder_, and that changing the registry key after the store already exists takes effect.

Tests built on this should show that a write is reported as failed, for example through QSettings::status() or whatever the store exposes. They should also show that the app reports or survives the failure and does not silently lose data.